Alert checkboxes can only be found by their title. A scripted answer in the simulated alerts therefore sets a checkbox by the text it shows. When two checkboxes share a title, such as two apps both called "Tool", an answer cannot tell them apart. Checkboxes need a stable name for what they stand for, so that scripted users and assistive software can pick the right one. Titles alone should no longer match.

Right now `AlertView` carries a kind, a frame, text, placeholder, color, an on flag, a numeric tag and subviews. `SimAlerts::apply` matches a checkbox by looking up `view.text`, its title, in `answer.checkboxes`, and then erases that title from `unused`. The duplicate-title case breaks this: two "Tool" checkboxes both match one key. The tag is not a fit either. It is the caller's internal handle for first responder and read-back, and it is numeric, not a name that outside software would use. So I'm adding a string `identifier` field that says what the view stands for, for example a bundle id, and it stays empty when there is nothing to name.

Aggregate initialisation is positional, so every factory needs the extra member before `subviews`. `checkbox` gets a trailing optional `identifier` after `tag` so existing callers keep compiling. `apply` should match only on a non-empty identifier. A checkbox without one is then simply not scriptable, and answers that name it by title are not consumed. Those leftovers reach the existing "does not have" error, which I'll reword to say "checkbox of". Tests should cover these cases: two same-titled checkboxes set independently by identifier, an unknown identifier throwing, and a title used as the key throwing.